The serial port report shows each UART's line format and its DTR, RTS and OUT2 states, but it never says which hardware interrupt line the port raises. Users setting up drivers or resolving conflicts need that IRQ. Each port's line should also show its IRQ, or say plainly that none fired, that the line is already in use, or that the result is uncertain.

Right now PutUart writes the format column and then DTR, RTS and OUT2 from found.modemControl, and it ends there by returning PutText at COLUMN_OUT2. The report has no IRQ for any port, although that is the thing people most often need. The platform layer now has LineRecorder handlers for IRQ 3 through 15 and TakeLinesFired, which reads and clears the fired bits in a single xchg. That gives a probe, FindInterruptLine, something to build on. It takes whether a second interrupt controller exists, so it probably only tries IRQs above 7 when HasSecondInterruptController is true.

In PutUart I keep the OUT2 text as it is, but I store the result in at instead of returning it. Then I add a space and the probe result. The sentinels need their own words. IRQ_LINE_NONE reuses FIFO_NONE, IRQ_LINE_IN_USE prints "in use", and IRQ_LINE_UNCERTAIN reuses LEVEL_UNKNOWN. Any other value prints as a decimal. I still need to check that the probe puts back the port's MCR/IER and the controller masks, and that the header tells it which port to drive. Tests should cover each sentinel's text and a real IRQ number such as 4.